The netsteer helper runs as root and keeps every root power while it parses its arguments and looks up host names through the C library's name services. It should keep only what changing routes and ARP entries needs, and exit with status 3 when it cannot get down to that.

Right now `netsteer_main` only checks `getuid() != 0` and then goes on to `check_command`, `do_arping` or `do_routing` with full root. Those commands resolve host names, and the libc name services then run with every capability. I will call a new `keep_only_net_admin` right after the uid check and before any lookup. It keeps CAP_NET_ADMIN in the permitted and effective sets, clears the inheritable set, and shrinks the bounding set. If it fails, the helper returns 3, the same code as the non-root case. I prefer this to dropping privileges after the lookup, because the lookup is the part I want running with less. The securebits and the bounding set need CAP_SETPCAP, so they have to be changed before the capabilities themselves.

While I am here, `report_refusal` and `request_socket` move out of this file into a request module, so `<sys/socket.h>` is no longer needed here. Their callers need a check. A test should confirm that after the call, capget reports only CAP_NET_ADMIN, and that adding and deleting routes still works.